The time-slots plugin does not compile with an older, pre-C++11 toolchain that the launcher still has to support. It uses nullptr, range-based for loops, override, default member initializers and brace initialization. It should build there again and behave exactly as it does now.

The constructor of TimeSlots sets its pointers to nullptr. It then walks feedNames() with a range-based for over a const QStringList copy. measStopped iterates dataProxies through constBegin/constEnd with auto, skips the FeedVfSignal proxy, and returns false as soon as another proxy is running. None of that parses under C++98/03. I'm going back to 0 for null pointers and Qt's foreach for loops, because foreach works on old compilers and already copies the container. For dataProxies, foreach over a Qt associative container yields the values, so it visits the same proxies the iterator loop read through it.value().

The headers need the same treatment: a COMPAT_OVERRIDE macro from a shared compat.h takes the place of override. The other files lose unique_ptr, default member initializers and brace-init. The logic of measStopped has to stay as it is, including the null-proxy check and skipping the voice-frequency feed. A test should show that it still returns true when only the VF measurement runs and false when any other proxy runs.